The benchmark's project setup builds its synthetic text-group project inline: system data list, a configurable number of message groups, each with one list of four messages. Other benchmarks need the same fixture, and copying this block into each of them would let the copies drift. The project-building logic should be shared so that every benchmark writes an identical project from one definition.

Right now WriteProject creates the directory and calls CreateNewSystemDataList with extension "920". It then loads a CProjekt and, for each of the requested lists, creates a CTextgruppe in the NT_CAT_TEXTGRUPPEN category. Each group gets one CTextliste "L01" on DB 10 holding four CMeldetext entries (DW 1, bits 0–3). The group is serialized with WritePlain to "T<id>.920". None of this depends on the benchmark itself except the target directory and the list count, so it belongs in a shared helper header next to BenchFiles.h. I want a free function in a bench namespace that takes the directory and the count, so that ProjectDir keeps deciding where the project lives.

I have to move the logic without changing it. That means the same Identifier naming, the 32-character PadRight names, the "St\xF6rung" text in its Latin-1 byte form, and the MakeDirectories call. Any change there would alter file sizes and make old and new timings hard to compare. Identifier, PadRight and WritePlain probably need to go into the shared module, or be reachable from it. Afterwards this file may have unused includes and helpers left over, and I should check those. A test worth having builds a project with a small count and checks that the expected T-files exist and load back with four messages per list.